With a free local port, every request's renewal opens a fresh socket, and callers must call PrepareRenewal between requests to keep that cheap. Replaced sockets stay open until later, so late answers to an old port can still arrive instead of meeting a closed port. The object also walks the dynamic port range itself, which can collide with ports other programs hold. Renewal should give the old port up at once, be cheap without a preparation step, never reuse one of the object's last few thousand ports, and still mark each queued datagram with its port's generation.

Today Renew with a free port swaps in a spare socket, which PrepareRenewal opened earlier or Renew opens on the spot. The replaced socket moves to fRetired and stays registered and readable until the next PrepareRenewal or Renew closes it. Ports come from the object's own walk through 49152 to 65534, starting at a random point, with up to FreePortTries binds before falling back to port 0. So at any moment up to three sockets can exist: current, spare and retired. The listener has to tell them apart by serial and hand out three kinds of generation. A datagram sent to the previous port is still accepted until that socket is finally closed.

The root cause is treating "new port" as "new socket". I want to keep one socket and change only its port. As I understand it, disconnecting a UDP socket with connect to AF_UNSPEC drops a port that the system chose, while keeping an address that was bound explicitly. Binding again with port 0 then lets the system pick a new port. The old port is closed at that moment, and no extra descriptor is needed. The system chooses, so I no longer fight other processes for ports in a range I walk myself. Recency is handled differently. I keep the last 4096 ports in a ring plus a 65536-entry bitmap. If the system offers a recent port, or 65535, which stays free for direct connection, I release it and ask again, up to 16 times. After that I take the offer anyway, since a tiny dynamic range would otherwise loop forever. New sockets bound to port 0 go through the same check, so CreateEndpoint can simply call CreateSocket.

One subtlety remains. Datagrams that arrived before the renewal still sit in the same receive queue and must keep their old generation. I enable IP_RECVORIGDSTADDR on every socket and read with recvmsg, so each datagram carries the port it was sent to. Renew stores the given-up port with its generation in a small ring, fReleased. The listener reports the current generation when the destination matches fCurrent.localPort, otherwise the generation looked up for that port. A port no longer in the ring gets 0, which is older than anything that counts. Reads and port changes both happen under fSocketLock, so a read cannot straddle a renewal.

For edge cases, a socket bound to the wildcard reports localIP "0.0.0.0", which I map back to an empty string before rebinding. If the release, the rebind or taking the fresh port fails, I close the socket and fall through to Open. The fixed-port path stays as it is: close, then Open. Close also clears fReleased. SetBinding and ClearBindings no longer have a spare to drop.

PrepareRenewal, CloseUnlisted, DropSpare, fSpare, fRetired and the per-endpoint generation all go away. The header comment and the Renew documentation need rewriting. The header also needs a ReleasedPort type, the array and a forward declaration of sockaddr_in. The communicator's call to PrepareRenewal after the first send has to be removed. Other callers probably need a check too.

The tests should renew about 6000 times and assert that a port never returns within 4096 renewals. They should also check that the address stays 127.0.0.1, that generations strictly increase, and that sends to the latest previous ports are refused while the current port still receives. A second test should show that renewals take no further descriptors. A third should hold the listener back while datagrams queue up and the port changes, then check that each datagram keeps the generation of the port it was sent to.